The panel's display elements, meaning the frequency read-out and the enumerated-state indicators such as stereo, are painted onto image controls. They are not widgets, so a screen reader cannot find them. A blind user hears nothing about the tuned frequency or the indicator states. The panel should expose each element to assistive technology at its place on the image, with a name like "Frequency" and its current reading like "98.50 MHz". The reading should update when the value changes. A greyed element should read as unavailable. Mouse handling on the image must stay exactly as it is.

Today a TADisplay owns a QImage canvas, paints into it, and on Invalidate copies it through DoPaint onto each TImage listed in FAreas. Each FAreas entry records only the control and an X/Y offset. The destructor is defaulted. Nothing in this path involves QAccessible, so from the accessibility tree's view the image is an opaque picture. TFreqDisplay keeps FFreq in hundredths of a MHz, and TEnumDisplay keeps an FValue index. Neither has any textual form.

The cause is that the elements are drawn, not widgets. I could give TImage one accessible interface that merges all its elements into one string. But that loses position, and it cannot tell apart two elements on the same image. Instead, I'll place a transparent child widget, a TPanelElementProxy, on each image control at the element's rectangle (area.X, area.Y, FW, FH). It carries the TAccessibleDisplay helper with the StaticText role, and that helper asks the element for its text lazily through a callback. The proxy sets WA_TransparentForMouseEvents and paints nothing in paintEvent, so clicks and visuals on the image don't change. AddArea creates the proxy only when the control is non-null, then shows it.

Lifetime is the tricky edge. The image can outlive the element, and the element can outlive the image. I'll hold the proxy in a QPointer in TAreaObject, so a proxy deleted with its parent image reads as null. The destructor walks FAreas, calls Forget so the callback sees a null FElement and returns an empty QString, and deletes the proxy. Since I delete it right away, Forget matters only if something queries during teardown, but it costs nothing. Every loop that touches a proxy checks isNull first.

The element's geometry and state must follow it. SetWidth, SetHeight and SetEnabled each call an UpdateProxies that resets geometry and setEnabled(FEnabled), so a grey element reports as disabled. Invalidate already runs on every value change, so it ends by calling AccessibleTextChanged, which tells every proxy its text may have changed. SetAccessibleName stores the name and pushes it to the existing proxies; new proxies take it in their constructor. AccessibleText is a virtual returning empty by default. TFreqDisplay formats FFreq/100, a dot, and FFreq%100 zero-padded to two digits, plus " MHz". TEnumDisplay gets SetStateTexts, which stores a QStringList and signals a change, and returns FStateTexts.value(FValue), which yields an empty string for an out-of-range index.

Outside this file, the header needs the proxy class, the Proxy member in TAreaObject, and the new declarations, and it must include the accessibility helper. Whoever builds the panel probably needs to call SetAccessibleName and SetStateTexts for each element, and I still need to look at where that happens. Related widgets like the LED meter and the two-state indicator get similar accessible names and values in the same spirit.

Tests should pin down several things. The proxy's geometry should equal the area offset and the element size, and it should follow SetWidth and SetHeight. Enabled should mirror SetEnabled. The frequency text should read "98.50 MHz" after SetFreq, and an enum value with no text should read empty. Destroying the element should remove the proxy while the image survives. Destroying the image first should leave the element's destructor harmless. Mouse events should still reach the image under a proxy.